Adding files to the task list freezes the window. Each file's length, picture size and clip end come from a blocking run of the encoder's measure, which can last up to 30 seconds per file before it is given up. Adding a folder of many files, or one slow file, leaves the window unresponsive the whole time. Adding files and folders should return at once. Each row's Length, Size and end should fill in when that file's measure answers. Start pressed while rows are still being added or measured should wait and then begin by itself, and Stop should cancel that wait.

Today the header declares `ProbeMedia(path)` and `MeasureReport(path, keepAlive, report)`. The latter runs the encoder's measure through a `TEncoderProcess` named `Encoder` that the window owns, and it blocks for up to `ProbeTimeoutMs` (30000). The results go into the shared fields `ProbeLengthText`, `ProbeFrameSize`, `ProbeStart` and `ProbeEnd`, which the add code then copies into the new row. That shared state only works because everything is synchronous: one file is probed, its row is filled, and only then does the next file start. `KillEncoder` also has to end that list measure alongside the run's encoders. The blocking is the cause of the freeze. Adding a folder walks every file through this path on the GUI thread.

I want the measure off the window. A `TMeasureQueue` owned by the form would run measures and emit `Measured(ticket, result)` and `Idle`. A `TAddQueue` would take files and folders and add them in slices, with `AddFile` and `ListFolder` supplied as callbacks, so a large folder never holds the event loop either. I considered simply running the existing `TEncoderProcess` asynchronously and keeping the `Probe*` fields. That falls apart as soon as two measures are in flight, and it still leaves folder listing as one long blocking pass. Separate queues keep the window code small, and the pending counts give me `MeasuresPending()` and `AddsPending()`.

The hard part is matching an answer to its row. Rows can be moved up or down, removed or cleared before the answer comes back, so a stored row index is not enough. Each row will carry its ticket under a new `MeasureTicketRole` (Qt::UserRole + 3). `m_measureRowHints` remembers the row each ticket was added at, and `FindMeasuredRow` tries that row first and falls back to scanning for the ticket. If no row has it any more, the answer is dropped. If the user has already typed an End before the answer arrives, the answer must not overwrite it. `MeasureAnswered` fills Length and Size, and sets the clip end only where it is still unset.

Start needs to wait. `StartWhenMeasured` returns false when nothing is pending. Otherwise it sets `m_startWhenMeasured`, keeps the list buttons disabled, and lets the run begin once the last measure answers. `m_startDue` guards the moment between that last answer and the actual start. Stop gives up the wait through `StopWaitingToStart`. The status line gets a Measuring notice via `ShowMeasuringNotice`, refreshed on each add slice and when the queue goes idle. With `Encoder` gone, `KillEncoder` only ends the run's encoders, and its comment should say so.

A few smaller things travel along. Backspace, the toolbar and the menu should share one confirmation through `AskToClear`. The status line gains a "When done" button and menu, driven by `ShowCompletionActions`. `KeepFocusDuringRun` keeps focus sensible while the list is disabled. `MarkTimeProblems` flags Start or End text that is not a time. `MakeCaption` replaces the file-local, fixed-geometry `MakeLabel` as a shared, buddy-aware helper. `FormResize` is no longer declared. The context menu switches to `popup`, since a nested `exec` loop would let measure answers arrive mid-menu in awkward ways.

Tests should use a scripted fake encoder with a `sleep` in the measure section. They should cover: an answer that finds its row after moves and after a removal of an earlier row; an answer for a removed row being ignored; an End typed before the answer surviving it; Start waiting until measures finish and then running; Stop cancelling the waiting start; and a failed start or a never-ending encoder leaving the row with empty texts without hanging the window.